In the frame designer, a background picture can be chosen that is within the general per-picture size limit but bigger than what a frame file as a whole may decode. The frame then saves without complaint and fails only later, when the saved frame is loaded. Such a picture should be refused right when it is chosen, with the usual "The picture file X is too large: W x H pixels" message, so that no unloadable frame file can be made.

Today CheckPictureSize compares the decoded size of a picture, from DecodedBytes(Size, Format), against one fixed limit: MaxPicturePixels at 32 bits, so MaxPicturePixels * 4 bytes. Frame files are loaded under a different and probably smaller budget, FrameFileBudget, which TDecodeBudget charges picture by picture. Because of that, a picture that passes the single-picture check can still be too much for a frame file. ChooseBackgroundPicture decodes the chosen file without any check against that budget, so the problem only shows up when the saved frame is read back. I want the same header-based check, and the same message, but against a limit the caller chooses. So I give CheckPictureSize an extra Bytes parameter. Its default in the header is MaxPicturePixels * 4, which keeps every current caller unchanged. I prefer this to charging a throwaway TDecodeBudget in the dialog, because that would raise the frame-file wording ("its pictures need more than N MB") about a file the user just picked, not the per-picture wording that names the file and its size.

ChooseBackgroundPicture then calls CheckPictureSize with ImageFileSize(file), Format_Invalid and FrameFileBudget before it decodes anything. I leave the comparison as "<=", so a picture exactly at the budget is still accepted. The test should build a JPEG that declares 9000 x 9000, which is 81 megapixels and fine as a photo, then drive the dialog to that file and check the exact refusal message. While I am in this file I also reflow the wrapped continuation lines.